Every headless test that drives the viewer's own WinMain repeats the same setup by hand. Each one resets the headless back end, zeroes the camera and spin globals, posts a key burst when the window is created, and posts WM_CLOSE from the present hook after N frames. The loop tests, the window-message tests, the soak test, the end-to-end reference renderer and the frame-hash printer each have their own copy, and the copies have begun to drift. I want one shared way to run the viewer headless for a given set of keys, frame count and per-frame check, so a test states only what differs.

In this file the Loop fixture does the work itself. SetUp resets the headless back end and zeroes camX, camY, camZ and angleDeg. runWinMain installs a Hooks object and calls WinMain with an empty command line. closeAfter(frames) wraps a user onPresent so that WM_CLOSE is posted once the present count reaches the target. Tests that need keys write their own onWindowCreated lambda that posts WM_KEYDOWN a number of times. Tests that inject failures call failNextWindowCreation or failPresents directly before running. The window-message tests, the soak test, the e2e render function and printTurn all carry close variants of this same setup. That duplication is the real problem, because a fix to the start-of-run state has to be made in five places.

I'll move this into a small support header with a plain struct describing one run and a function that runs it. The struct holds the frame count to close after, the keys to post at window creation, an optional client size, an onPresent callback and a prepare callback. I choose a data struct over the fixture-style closeAfter/onPresent pair because the non-gtest callers, printTurn and the e2e render, can't inherit a fixture. Filling fields also reads better than a growing parameter list, and WindowMessages::run can keep its frames and atFrame parameters and just forward into the struct.

The prepare hook exists because of ordering. The helper probably does the reset and the global zeroing itself, since that's the whole point. That means failure injections like failNextWindowCreation, failPresents and setFrame would be wiped if a test called them beforehand. Prepare runs after the reset and before WinMain, so those calls go there. This is why the no-window test and the failing-presents test move their injections into run.prepare instead of calling them inline. For the same reason the fixture's SetUp goes away. TearDown still resets, which keeps later tests in other suites clean.

Some edge cases need care. The close must still come after the user's onPresent for that frame, as closeAfter did, so the per-frame checks on the last frame still run, and the "no frame after the close" count stays exact. In the failing-presents test, frames counts only the presents that succeed, which depends on the headless present counter, not on the helper. The no-window test sets no frame count and never gets a window, so the helper must not assume onWindowCreated fires. Keys must be posted at window creation so that the whole burst is handled before the first frame; the test asserting camZ equals 50 at present 1 pins that. The e2e renderer also resizes the client when a width is given, so the helper needs the client-size fields. The e2e reference cache key should include the frame sides now that they are passed in explicitly.

The other callers change in step. printTurn and render build a run and hand it over with std::move, which needs <utility>. Soak drops its own WM_CLOSE and sets frames from framesToRun. WindowMessages gains a prepare parameter so the four-thirds test can set its 80/100 frame inside the run, no longer before it.

For tests, the existing Loop suite is the check. Close after three frames still gives exit code zero and exactly three presents with everything released. Fifty PageUps are all handled before frame one. Three PageUps put the view's _43 at 17. The start-up projection keeps the 800 by 600 aspect. A failed window creation still gives exit code one with one line on stderr. None of these assertions change; only how each run is set up does.